Clicking on a CSG group in the view always picks the individual member under the cursor, even when the group itself is already selected. So after choosing the group with "select top CSG level", a click on one of its members drops back to that single child, and a drag moves only that child. The group cannot be moved with the mouse. Once a group is selected, clicking any part of it should keep the whole group selected, and dragging should move the group. An unselected group should still let its members be picked one at a time.

The mouse picking in the view probably walks down to the deepest hit object, the leaf solid, and ignores whether one of its ancestors is the current selection. In the test, an unselected CSG with two cubics at x = -3 and x = 3 picks `right` at (230, 150), and that should stay as it is. After `OnSelectTopCsgLevel` makes the group the selection, a press at (170, 150) over `left` still picks `left`. So the drag sets the child's translation, not the group's. The fix belongs in the pick path. After the hit test finds a leaf, I walk its parent chain. If an ancestor is already selected, that ancestor becomes the picked object. I prefer this to making groups always win, which would remove per-member picking, and to changing the hit test itself.

If groups are nested, the walk should stop at the first selected ancestor. That keeps a selected inner group reachable inside an outer group that is not selected. The right-button pick and the camera look-at picking probably share the same path, so they need a look to confirm they still behave. The rule should not change them.

The test needs `pov_csg.h`. It should pin down four things: an unselected group lets a member be picked, the top-CSG-level command is enabled and selects the group as both the view's and the document's current object, a later press on the other member keeps the group selected, and a 10-pixel drag moves the group by 1.0 while `left` keeps its own translation of -3.0.